Command runners are moving from returning JSON as a `std::string` to returning a shared text type, so a kept reply can reach the page without being copied. Today `Result<T>` accepts only an exact `T` or an `Error`. A runner holding a `std::string` therefore cannot just `return text;`. Returning a value that converts to `T` should just work.

`Result<T>` now has two constructors: one that takes `T` by value and one that takes `Error`. With `Runner` becoming `Result<SharedText> (*)(Call&)`, many runners end with a `std::string` and return it. That needs a user-defined conversion to `SharedText` and then a second one into `Result`. C++ will not chain two of those implicitly, so every such return would need an explicit wrap. Rather than touching each runner, I will add a forwarding constructor template that takes any `U` convertible to `T`. It builds `T` from the forwarded value and places it in index 0.

The constraint matters. It must exclude `T` itself so the existing value constructor still wins. It must exclude `Error` so errors never land in the value slot. It must exclude `Result` so it does not hijack copy and move construction. The exclusions compare `std::decay_t<U>`, so references and cv-qualified forms are covered too. One case still needs a look: a type convertible to both `T` and `Error` could become ambiguous. A test should check that a `std::string` returns as an ok `Result<SharedText>`, that `err(...)` still gives `!ok()`, and that copying a `Result` still compiles.